Whether the application is active is tracked in two separate places. The gallery asks its own hook, and the wheel handler keeps a flag in the editor state, and the two can disagree. Mouse-over focus on thumbnails should follow one shared, current application-active state, so behaviour is consistent and easy to drive in tests.

Right now Gallery gets a hooks.appActive callback that asks QGuiApplication for its state. FrmOptions overrides it to return state_.AppActive. That flag is updated only by WheelHook, and only while the wheel handling is installed: it is read when hooking and then followed through ApplicationStateChange events. pic_MouseMove gives a thumbnail focus only when the hook exists and returns true. So the answer depends on which hook is wired and whether the wheel is hooked. I want one owner that keeps state_.AppActive current. Then Gallery::pic_MouseMove reads state_.AppActive directly, and the hook and WheelHook's bool& both go away. I don't want to keep the hook and point it somewhere else, because a second source of truth is exactly what goes stale.

In FrmOptions, the new owner has to stop following changes during teardown, before the widgets are deleted. The test can no longer swap in a lambda. It takes a reference to w->State().AppActive and sets it false. It then checks that hovering pic(2) does not focus the thumbnail, and that it does once the flag is true. The CategoryPage include also moves to its new pages/ui location.